Records read from or written to a store carry no trace of which store they came from. Report pages and anything else built from a record therefore cannot say where the measurement is stored. Each record handed out by the store should know its origin.

Right now `RecordStore::open` parses the store name into a `StoreTarget` and keeps only its location. `add` sets just `record.id` after a successful write, and `record` returns the columns exactly as `readColumns` filled them. Nothing records the store identity on the record. Meanwhile the report heading code is moving to build its heading from the record header instead of copying fields one by one, so the record itself has to carry that identity. The cheapest way is to compute the origin once in `open` from the parsed target and keep it in a member, `m_origin`. `add` and `record` then stamp it onto the record. Re-deriving it from `m_location` at every call would repeat the parsing logic.

If parsing fails, the origin is left as an empty string, so a failed parse never leaves a stale origin behind. In `add`, the stamp is applied only after the write succeeds. In `record`, it is applied only on `ColumnFault::None`. The `MeasurementRecord` type needs a `store` field, and the header helpers probably need to carry it through too; both still need a look. Any other read paths, such as list queries, should probably be stamped as well. Tests should pin down that a record from `add` and a record read back by id both carry the expected origin, and that a failed open leaves the origin empty.